When pexhost runs with --junit, the report file is not handled with care. An existing report can be lost or left half-written when a run fails early, is stopped, or hits a disk error. A folder or pipe named as the report is not refused up front. A failed write of the log or the report goes unnoticed, so the exit status looks fine. I want four things. A previous report stays intact unless a complete new one replaces it, keeping its permissions and any symlink pointing at it. Bad report targets are refused before any test runs. Any write failure fails the run with a single red error line, while the test results stay on screen.

As far as I can tell, the host writes the JUnit report only at the end of a run. The old checks relied on that: a run that fails on usage, selection or loading, or is quit by a second Ctrl-C, leaves no j.xml. But those checks only ever began with no file present. The write probably opens the target with truncation and streams into it. That has four problems. A failure partway through leaves a truncated report that a CI job could still read. A FIFO named as the target would block the open. A folder only fails at the very end, after all the tests have run. And the stream's error state is probably never checked, so ENOSPC or EFBIG pass silently and the exit status ignores them. The log file probably has the same unchecked writes.

For the report, I will write the whole document to a temporary file in the target's directory and rename it over the target only once the write, flush and close have all succeeded. A rename within one directory stays on one filesystem and swaps the file in a single step. I give the temporary a dot-prefixed name so it stays out of the way, and I remove it on every failure path. A symlink must stay a symlink, so I resolve it first and rename onto the file it points to. Renaming onto the link's own path would replace the link with a plain file. I also copy the existing file's mode onto the temporary before the rename, so a 0640 report stays 0640. Writing in place would keep both the link and the mode for free, but it is exactly what loses the old report when a write fails.

The target has to be checked before anything runs, including before the log is opened. One test row names a FIFO as the report and j.xml as the log. j.xml must come through untouched, so opening the log first would already have truncated it. If the target exists and is not a regular file, the run ends with status 2 and "cannot write the JUnit report X: not a regular file". If its directory is missing, the message carries the errno text, "No such file". In both cases this happens before "Top" runs. I apply the regular-file rule only to the report. The log is written straight through, and /dev/full has to stay a valid log target.

For write errors, I need to check every write and the final flush and close, because buffered data usually fails at flush time. A failure marks the run as status 2. The results and the summary are still printed, and the error is shown exactly once, as a red line: "pexhost: cannot write the log file …" or "… the JUnit report …", followed by strerror. After the first failure I should stop writing to that file, or at least stop reporting it, so only one "pexhost: " line appears.

For timing, the temporary should exist only during the final write. Then a second Ctrl-C that exits the host at once, with status 3, has nothing to clean up. A quick exit in the middle of the report write still needs a look.

The tests should pin down several things. Replacing through a link keeps the link and the 0640 mode, and the new report is complete XML. Every early exit leaves a pre-seeded j.xml byte-for-byte unchanged with no hidden files left beside it, and leaves the folder and the FIFO as they were. For /dev/full, and for a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored, the run exits 2, still shows the PASS line and "1 test: 1 passed", prints exactly one red error line, and keeps the old report.